When a fault scan runs and no module answers at all (no TP 2.0, no UDS, and no OBD-II answer from the engine), the scan ends on a clean-looking verdict. After a confirmed "Clear All" the car can go quiet, and the re-scan then tells the user "All 0 Modules Clean". That is misleading. The scan should say plainly that no module answered and point the user to check the ignition and the raw debug log, with a warning tone.

There is a second problem. An engine reached only over UDS gets its stored faults counted twice. Each fault should be listed once.

Today readFaultCodes runs an engine pass and a module pass, and the result toast is picked from a chain of cases. There is a "faults found" branch, then an "online but unanswered" branch, and otherwise probably a clean verdict. None of these cases covers "nobody answered". With every module offline and the engine silent, there are no faults and the unanswered list is likely empty, so the chain falls through to the clean message. A re-scan after a clear is exactly this situation when the car drops off: the clear was confirmed, then nothing replies, and the user is told every module is clean. A silent bus proves nothing about fault memories, so that verdict is wrong.

The fix is one more branch placed before the unanswered check. It fires when online is 0 and engineAnswered is false. It gives a warning haptic and shows a "No Module Answered" toast. The body reads "0/N modules online", then the middle dot, then "Check ignition ON and the Raw Debug Log", with Tone::warn. I key the branch on the engine flag as well as the online count because the engine can be reached through its OBD-II pass even when no module channel opens. The existing test shows this: without a channel or UDS answer, the engine still reports "01 OBD/UDS 2" and the scan lists its faults. Requiring both conditions keeps that path unchanged.

The duplication comes from the dedup keys. The engine pass keys faults as "01-" + code + "-" + sourceText(). The module pass keys them as module code + "-" + code, with no source. When the engine has no TP 2.0, the module pass sends 19 02 over UDS and gets back the same records the engine pass already decoded through decodeUds1902Dtcs. Because the two key shapes differ, every UDS record shows up twice. I will move both keys onto one helper built from module code, fault code and source text. Keeping the source in the key matters: a stored P0087 from mode 03 and the same code from UDS memory are separate findings and should both stay.

For tests, I want a small helper that mutes the car. It clears every simulated module and scripts "CAN ERROR" replies for the OBD and UDS requests the engine pass and set-up use. Then I need three tests:

- **Full scan, silent car:** every row is "OFFLINE 0" and the summary starts "0/8 modules online · 0 fault(s) (". The toast is the new one with warn tone, and the haptics are detent then warning.
- **Clear, then silent re-scan:** after a confirmed clear of 0x17, muted as the Cleared toast appears, the re-scan produces the new toast with "0/1", not a clean message. The row still records the clear.
- **Engine without TP 2.0:** with pending DTCs removed, the scan lists exactly "STORED-P0087" and "UDS-01-P0087-00", still shows "2 Fault(s) Found", and has row "01 UDS 2".

Some questions still need a look. Does the summary string need any change for the zero-online case, and does the clean branch have other callers that assumed it covered this case?